The SMB share backend lets another client's change slip past the sync engine's last check. The final look at an item, just before it is replaced, can be answered from a recent directory listing, so it misses what another client wrote since then. Also, nothing keeps another client from changing the item between that look and the change being made and recorded. Both can silently overwrite someone else's work on the share.

Today `lookup` takes the SMB mutex and calls `lookupLocked`. If a listing of the directory in `m_listings` is younger than `ListingCacheSeconds`, it answers from that. That is fine for ordinary scans, but the engine's `recheck` goes through the same path, so a file rewritten by another client moments after our listing still looks unchanged. I will add a `lookupFresh` override that the engine's recheck calls. It uses the same locked lookup and the same error shape as `lookup` when there is no context. I won't drop the cache or add a second lookup routine. I will give `lookupLocked` a `useListing` flag with a default of true, so the cached path and every existing caller stay as they are and only the fresh call skips the listing.

The second gap is the window between the recheck and the write. The engine will hold the share's change lock around the look, the change and its record. So the SMB class needs `lockChanges` and `unlockChanges` overrides. Both take the SMB mutex; `lockChanges` also checks the context and calls `ensurePrepared` the way `notify` does, then both defer to `SimpleNotifiableFileSystem`. If locking fails, the engine's wrapper goes ahead without the lock. Tests should show two things. First, a fresh lookup after a listing sees another client's new size and mtime. Second, while client A holds the lock, A's `notify` still writes, B's `notify` blocks until A unlocks, and A's entry comes before B's in the log.